When a download finishes but the completed part file cannot be moved to the destination path, the downloader should not report success. For example, this happens when a folder with contents already sits at that path. The caller should get a failure end event with a non-zero reason value. Whatever already occupies the destination should be left untouched.

After CCurlDownloader fetches the package, it still has to move the finished part file onto the destination. The outcome of that final move probably is not reflected in the end event today, so a download can end looking successful while nothing is usable at the destination. This step needs a look. The fix is to treat a failed move as a failure: report DL_CODE_FAIL with a non-zero value, in the same spirit as other failure tests such as EmptyDestinationFailsWithOne. The downloader must not try to clear the path, because deleting someone's folder to make room is worse than failing.

To pin this down, I serve a 1048576-byte package and create the destination as a directory. I write a keep file inside it so the part file cannot replace it. I then wait for one end event. The test should assert three things: the last event is DL_CODE_FAIL, its value is not 0.0, and the destination directory still exists afterwards.